Today the punch-card preview and the check labels are updated piece by piece from each form slot. Every encoder punches its own holes and toggles texts, so what the window shows can drift from what the card engine would produce for the same tube. The window should instead show exactly the card the engine computes from the form's tube. One edit, with all the follow-on changes it triggers, should redraw once.

Right now each encoder writes straight to m_cards. encodeHeatingMethod calls punchOnly over the supply holes and shows or hides the heating texts. encodeHeatingVoltageAC punches tap holes and clears the DC scale holes. The constructor hides the cap notes by hand and calls checkValidity, which colours the labels from the window's own pinout logic. That means two encodings of the same tube exist, and a cascade of slots redraws many times. My plan is for the window to read the form into a Tube, ask cardOf for the card, show it, and take its findings for the check colours. The encoders then only handle form behaviour, such as enabling inputs and setting the heating current maximum.

Redrawing at the end of every slot would still repeat work during cascades, so I'll use an RAII counter, CardUpdate. Every slot and encoder holds one, and only the outermost one redraws, so an early return still triggers the redraw. tube() runs on every redraw, so I'll look up the field widgets once in the constructor instead of calling findChild each time. The initial pass holds one guard, so the first picture is drawn once, after all encoders have run. The tap bound becomes tap >= NoTap, because the NoTap punching now belongs to the engine. A test should check that the window's shown card and its red labels equal cardOf(tube()) after edits and after the initial pass.